The signal-handling source does not match the project's formatter. The `fatal` signal array's initializer is aligned inconsistently between its two rows. `on_end` is squeezed onto one line that runs past the column limit. The trailing comment on the unblocking `sigprocmask` call in `stop_unless_continued` is not aligned with the comment on the line above it. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be reformatted to the house style with no change in behaviour.

This is purely a layout fix. In the `fatal` array of sixteen signals, the first row's columns do not line up with the second row's. `SIGBUS` and `SIGFPE` sit at spacings that fit neither `SIGVTALRM` nor `SIGPROF` below them. `on_end` is written as a single-line function, and with the long call to `tty_device::give_back_and_exit(128 + signal_number, tty_device::Caller::signal_handler)` it overflows the line width. In `stop_unless_continued`, the comment "stops here, until continued" starts earlier than the "a continue came just before the raise" comment on the `take_pending` line just above it.

I keep the same tokens and only move whitespace, in the way the formatter would lay them out. I pad the first array row so its columns match the second row's widths. I break `on_end` into a braced body over three lines. I push the trailing comment across so it lines up with its neighbour.

Nothing semantic moves. The array still has its sixteen entries in the same order, `on_end` still exits with 128 plus the signal number through the signal-handler path, and the block/unblock sequence around `::raise(SIGTSTP)` is unchanged. No test is needed beyond the existing ones still passing. The useful check is that the formatter leaves the file untouched afterwards. Other files may have the same drift and are probably worth running through the formatter too.